When the mouse rests over the chart and the unit mode changes, the readout keeps showing values in the old unit until the mouse moves again. The readout under a resting mouse should update at once on such a change, and a test should pin this down.

Right now CStaticGraph computes the readout only in mouseMoveEvent, from the event position, and clears it in leaveEvent. Nothing remembers where the mouse is. So when the unit mode, pressure or range changes and the chart repaints, the readout text keeps the old mapping until the user nudges the mouse. I could hook every setter that changes the mapping, but each such change already leads to a repaint. So the simpler fix is to remember the last mouse position, as an optional QPoint that leaveEvent resets, and re-run ShowReadout from paintEvent when a position is stored. After the mouse leaves, the position is empty and paintEvent leaves the blank readout alone.

In readoutOverAPointGivesItsValues I switch the run to the other unit mode and call chart.grab() to force a paint. Then I check that exactly one more signal fired, that its text equals ReadoutAt at the same spot, and that it carries the other unit's label, kJ/kg(DA) or kcal/kg(DA). ShowReadout probably emits only when the text changes, so the count of 2 also depends on that. It still needs a look.